CLI commands print straight to stdout. When output cannot be written, for example on a full disk or a closed pipe, a command still exits successfully. Commands should detect a failed write and exit 1, and tests should be able to run a command in-process and collect its output without hijacking stdout.

The test helper RunCli takes a command as a plain function pointer taking the argument vector. It captures both stdout and stderr through gtest's capture hooks and then reads back what the command printed. That only works because commands write to the global stdout. It also means nothing can fail a write, so a command cannot notice that its output was lost. Commands are moving to a signature that also takes an output sink, named by cli::CommandFunction in cli/Commands.h. RunCli should take that type and pass cli::StringSink(r.Out), so the output goes straight into the result string. Stdout capture is no longer needed. Stderr is still captured, because warnings and errors go there.

Other tests that hold commands in tables, such as the unread-file cases and the journal-lock cases, need their function-pointer types changed to cli::CommandFunction. Tests of the old TextTable and RenderAligned renderer probably move to the new table writer, and that still needs a check. The new behaviour to pin down is this: RunList with a sink that always returns false must exit 1 in every format, covering table, tsv, csv and json.